Loading binary files spends more time than it should on stored strings and fixed-width name fields. Each one is read out of the file's 64 KiB read buffer into a temporary and then copied again: into the text for stored strings, and from a stack array into a fresh string for name fields. Files with many strings pay for this twice. Strings should be built straight from the bytes already buffered whenever they are all there. The results must stay exactly the same, including the per-step zero-byte rule for stored strings and fields that straddle a 64 KiB block boundary.

Today `ReadString` reads the length, allocates `n + 1` bytes, pulls all `n` bytes through `ReadBytes`, and then compacts them in place. It walks steps of `StringStepSize` (1023) bytes and keeps, from each step, only the bytes before that step's first zero. `ReadTextString` reads into a `MaxTextWidth` stack array with `ReadText` and hands that array to `CCharString`, which copies it again. In the common case the bytes are already in the read buffer, so the trip through `ReadBytes` is pure copying.

I want a private helper on `CBinFile` that returns a pointer to the next `n` bytes when `m_ReadEnd - m_ReadNext` covers them. It advances `m_ReadNext` and `m_Position` just as a read would, and returns null otherwise. It never calls `Fill`, so it can't fail or change error state. Every path it doesn't cover falls back to the existing code. I'd rather not grow the buffer or make the string readers aware of block boundaries, because the fallback already handles that correctly.

The step compaction becomes a free function that takes a source, a length and a destination, and allows the destination to equal the source. The buffered path compacts straight from the read buffer into the new allocation. The fallback still reads into the allocation and compacts in place. `memmove` keeps the overlapping case correct, since the write position never runs ahead of the read position. If `ReadBytes` fails, the allocation is freed and the empty text is returned, as before.

For `ReadTextString`, I clamp `width` to `MaxTextWidth` as before and return an empty string when it is zero or less. When the field is buffered, I take its length with `strnlen` capped at `width - 1`. I believe that matches what `ReadText` terminates at, but I should check `ReadText` to be sure the two paths agree. Then I allocate exactly length plus one through `Alloc` and copy. An empty name, or a failed `Alloc`, leaves the default empty string. I should also confirm that a default `CCharString` behaves the same for callers as one built from "". The whole `width` bytes are consumed either way, so the position after the field is unchanged.

The existing tests already pin the zero-byte-per-step rule. The new test needs to hit the fallback. It writes 64 KiB minus 10 bytes of zeros, then a string longer than one step with a zero inside its first step, then an int. It skips the prefix with `ReadBytes` and expects "aaaaabc", then 42, then `Failed()` false. It does the same for a name field through `ReadTextString(CBinFile::NameWidth)`. This proves that both fields read whole across the boundary and that the position stays right for the following read.